The RSA sign and verify paths pass bare true/false flags through their shared ending helpers and into the common digest-finishing routine. Reading a call such as sign_end(ctx, false, nullptr, 0, …) or finish_digest(ctx, false, data, n, one_call, …) tells a maintainer nothing about what each flag means, and two adjacent booleans are easy to swap without any compiler complaint. The shared digest helper is now being given named choices instead of flags, so the RSA adapter should say at every call what it means. Behaviour must stay exactly the same.

Today `sign_end` and `verify_end` in the RSA adapter take a `bool one_call`. `CA_RSASignFinal` and `CA_RSAVerifyFinal` pass false with null data and zero length, and `CA_RSASign` and `CA_RSAVerify` pass true with the caller's data. Both helpers then call `finish_digest(*c, false, data, n, one_call, digest, &digest_len)`. The first false is `no_hash`, because RSA always hashes here. The forwarded `one_call` lands in a parameter called `update`, which decides whether `SWA_HashUpdate` runs on the data before `SWA_HashFinal`. So the same flag has a different name on each side of the call, and the literal false beside it has no name at all.

The real cause is the signature of `finish_digest`. Two booleans with different meanings sit a few positions apart, and nothing stops a caller from putting a value in the wrong slot. The shared header is getting two scoped enums. `Hashing` has `hash` and `data_is_digest`. `Ending` has `final_part` and `one_call`. `finish_digest` will take those instead of `no_hash` and `update`. That is a signature change, so every caller has to follow, and this file is one of them. I could keep the RSA helpers on a bool and convert it to an `Ending` only at the `finish_digest` call. But that would leave the unreadable true/false at the four public entry points, which is exactly where a reader trips. So `sign_end` and `verify_end` take `Ending` directly, and the public functions pass `Ending::final_part` or `Ending::one_call`.

For the hashing argument, RSA passes `Hashing::hash` as a constant. It does not use a helper like the one the ECDSA adapter gets, which picks `data_is_digest` when `HashType == NO_HASH_TYPE`. This RSA code never had a no-hash mode: it always passed false, and its `update` has no early rejection the way the ECC one does. Copying the ECC logic here would change behaviour, and that is not what is being asked. Whether RSA should ever accept pre-hashed data is a separate question.

The mapping has to stay exact. The old `update == true` becomes `ending == Ending::one_call` inside `finish_digest`, so one-call still feeds the data and then finishes. `final_part` still finishes only, which is right because the Final entry points hand over null data with zero length. The null-data-with-nonzero-length check in `finish_digest` is untouched. So is the one-call case with zero length, which still calls `SWA_HashUpdate` with n 0 as before. In `sign_end`, the `DigestSnapshot` save and restore around a too-small signature buffer does not depend on the flag, so it carries over unchanged. The state checks against `kRunRsaSign` and `kRunRsaVerify` and the argument checks also come first, as they do now.

Because both enums are `enum class` types with distinct names, putting a `Hashing` where an `Ending` belongs will no longer compile. That is the main gain over two bools. The ECDSA adapter and the login code are being converted in the same spirit. I still need to look for any other callers of `finish_digest` elsewhere in the project, since they will fail to build until they are updated. Any callers of the RSA `sign_end` and `verify_end` outside this file would need the same check, although they are probably local.

This is meant to be a pure refactor, so the existing tests should pass untouched. The points worth pinning down are these. An Init/Update/Final sequence must give the same RSA signature and verify result as a one-call sign or verify over the same data, which would catch an inverted `Ending`. Final must not hash its (empty) data a second time. A sign into a too-small buffer must still report the needed length and leave the operation ready for a retry with a larger buffer.